The virtual drive never really mounts. Asking to mount only starts the WebDAV server and returns the address, user, password and a hint telling people to connect by hand in Finder or with gio. Unmount does nothing at all. The "auto" setting is stored and reported but has no effect. On Windows the drive letter should actually be mapped to this server: automatically at start when auto is on, and on request. Unmounting should remove that mapping without disturbing a letter mapped elsewhere. A broken Windows WebDAV client should be repairable from the app. Without this, users cannot get a working drive letter.

Today `Drive::mount()` calls `start()` and returns a "manual" object built from `info()` with `kManualHint`. `unmount()` just returns `info()`. `mounted()` guesses from `drive_type(letter) == 4`, which only says some network drive sits on that letter, not that it is ours. `drive_auto` is read only for display. `cloud_parts` trusts the stored letter blindly, so if the user later maps that letter to another share, its paths would wrongly be treated as drive paths. I am retiring the manual hint and `mounted()`, and moving mount and unmount into a Windows implementation built on new `Sys` hooks (`net_map`, `net_remote`, and the rest), probably in a separate source file next to the repair code.

For auto-mount, `start()` on Windows with `drive_auto` set launches a named thread, "mw-auto-mount", that calls `mount()` and logs any exception instead of letting it escape. Mapping a WebDAV letter can be slow, so it must not block `start()`. The thread lives in a member `auto_`. I join any earlier one before spawning again, and the destructor calls `stop()` and then joins. The local API and the auto-mount both touch the same letter, so I serialise them with a separate `map_mu_` rather than `lk_`. `mount()` presumably takes `lk_` when it brings the server up, so holding `lk_` for a whole mapping would deadlock or stall `start`. For the same reason, mount should bring the server up through a helper that starts it only if it is not running, rather than calling `start()` again. Otherwise it could spawn another auto thread. To decide whether a letter is "ours", I compare the letter's remote against our port: the bound one, else the stored one.

Tests with FakeWindows should pin down several things. Auto-mount runs only on Windows with `drive_auto` on. A failing `net_map` is logged, not thrown. Unmount leaves a letter alone when `set_remote` points it elsewhere. `cloud_parts` returns nothing for such a letter. The destructor returns cleanly once the thread has finished mapping.